A forked child process can release a host object a second time. When the host's free for a group member is running on one thread and another thread forks at that moment, the child still counts that member as not yet released. The child's cleanup then frees its copy of the object again, even though the parent had already started that release. A release that is under way at the fork should not be repeated in the child. Members whose release had not started must still be released there, once per join, including a handle the host handed in twice.

Today `release_counted` builds a `CountedOnce` and then calls the host's `release(handle)`. Only when that call returns or unwinds does the destructor call `released_one(release, handle)`. That function first runs `drop_member`, which takes the entry out of `members_` under the process-wide members lock, and then decrements `live_` under `mutex_`. So for the whole time the host's free is running, the member is still listed in `members_`. A fork in that window copies the list whole, because the fork handlers hold the members lock. The child's `let_go_in_child` then swaps the list out and calls `let_go` on that entry, which frees an object whose release had already begun.

The fix is to split the bookkeeping in two. A `releasing(release, handle)` call takes the member off the list right before the host's free is called. `released_one()` then only does the `live_` decrement and the notify, after the free returns. `release_counted` calls `releasing` first and only then constructs the guard around the free. That keeps the `live_` accounting tied to the unwind path as before, while the list already reflects that the release has started. The cost is that the child never releases its copy of an object that was mid-release at the fork. I'll state that in the header comment rather than leave it implied.

While I'm touching removal, the vector with a backwards linear scan is awkward. I'll key `members_` by the (release, handle) pair and keep a join count, as a `std::map` with a comparator. It compares the function pointers with `std::less`, because a plain `<` on unrelated pointers isn't well defined. Duplicate handles then stop being a matter of "whichever is dropped, one stays". Instead `join` increments the count, `releasing` decrements it and erases the entry at zero, and `let_go_in_child` calls `let_go` once per remaining count. A member that couldn't be recorded because allocation failed at join is simply not found, so `releasing` returns quietly. The header needs `<map>` and `<functional>`, a `Members` alias, and the `released_one` declaration changed. `release_pending` still takes a vector of `Pending`, so that stays as it is.

Tests should block a host free on one thread, fork from another, and check that the child does not call free for that handle. The other members must still be freed in the child. A handle joined twice should be released twice in a child, and once per release in the normal path. `live_` should still reach zero when a free throws or unwinds.